The unit tests repeat themselves: some standalone tests re-check behaviour that table-driven tests or other suites already cover. The suite should be trimmed to one clear place per behaviour, so failures point to one spot and tests stay easy to maintain.

In the page-cells tests, OnlyARealSettingChangeMarksTheDocument runs EditSettings twice with WholeLine on auto_switch_time. The first run expects doc_modified to stay 0. Then one cell, TitleIndex(3, 63), is set to 9, and the second run expects doc_modified to be 1 and the cell to be rewritten to 2. That is the "only a real change marks the document" rule. The settings dialog tests probably already exercise it through their unchanged and changed counts for the auto-switch setting. I still need to confirm that, so that dropping this test loses no coverage. If the dialog cases do not cover it, the test stays.

The same cleanup applies elsewhere. The exit-flow checks fold into a single ordered expectation of the questions asked. The glyph "clear of a drawn glyph" check becomes a row in its table. Duplicate dialog cases get pruned. Here I only delete the test and leave the neighbouring ones untouched.